The gather benchmark only reports steady-state passes over copies of an object. The cost of the first pass goes unmeasured, and that includes work objects compute once and then keep, such as a spline's area. Report that first-pass cost per object so that cold-path regressions show up.

In gatherKind I call gatherPass(copies) once before the timed loop, but I throw away how long that pass takes. Objects that measure something once and cache it, like a spline's area, pay that cost only in this first pass. The benchmark loop then times only cached reads. Work on the spline's area evaluation won't show up in the reported numbers. I'm already reducing the Gauss pieces for non-rational splines of degree up to 8 and removing allocations from NURBS evaluation, so this gap matters now.

I'll take a steady_clock timestamp just before the warm-up pass and record secondsSince(firstStart) divided by copies.size(), in microseconds, as a "first_us" counter. The warm-up pass stays where it is, and rows keeps its value from it. I'm not adding a separate cold benchmark, because building copies is expensive and the warm-up already runs once. I still need to confirm that copiesOf returns fresh objects whose caches are not yet filled. If it reuses cached copies across runs, first_us would measure warm reads. Copies should be non-empty, so the division is fine.